The bench programs each open a pseudo-terminal by hand and put its master side into raw mode, and the same block is copied into several places. The pty setup should live in one shared place so every bench opens it the same way and a fix only has to be made once.

Right now this bench's main opens the pty inline with openpty, which hands back master and slave descriptors and the slave name in a 256-byte char buffer. It then reads the master's termios, runs cfmakeraw on it and applies it with TCSANOW. If openpty fails it returns 1, but the tcgetattr and tcsetattr results are never checked. The other bench program repeats this block twice, once in wakeUps and once in main. I'm moving it into a small shared bench helper that fills a struct holding master, slave and slaveName and returns a bool. Each call site maps false to its own failure value, 1 in main and false in wakeUps.

I'm keeping master, slave and name as const locals taken from the struct so the code after them, which reads name into comDevice, doesn't need to change. Because name is now a std::string and not a char array, that assignment to comDevice should still compile, but it needs a check. Whether the helper checks the termios calls or closes the descriptors when something fails is up to it, and the callers still close the fds themselves as before. A test should confirm that the master comes back raw and that the slave name opens as a device that InitRS232 accepts.